The game screen's system windows still come up without our own pictures and words: the system menu's background and buttons, the settings window, and the missions window's tabs, buttons and picture. We want the build to supply all of them. Merging media also has a flaw. When the second file brings numbered commands that the first lacks, they are simply appended, and the client then plays the wrong animation or step count. A command "MainCommand<n>" has to end up at place n. A picture the client reads by frame number has to be swapped where it stands.

Today `mergeMedia` keeps `a`'s commands, minus those `b` replaces by name, and then appends `b.script` wholesale. For the front-end files that was enough, because `b` only overrode existing commands or added ones at the end. The missions window needs commands 161 to 170 of "system/MapButton.MDA". The client takes a numbered command's step count from its position in the file but runs it by name. So when a new command lands after the others, or a file lists its commands out of order, name and place disagree. I first gather the surviving commands of `a` and all of `b` into one list. If every command is named "maincommand" followed only by digits, I stable-sort the list by that number. Otherwise I keep the order as it is. That way files with other command names are never reshuffled.

A few edge cases need care. A command whose first record isn't a name, or a bare "MainCommand" with no digits, clears the numbers and turns the sort off. The stable sort keeps equal numbers in merge order. Gaps in the numbering are not filled in, so a file missing a number would still put later commands out of place; that probably deserves a look against the files we actually ship. I also switch `b` to go through `commands(b)` instead of its raw script, which I should check drops nothing before `b`'s first command.

In `gameFiles` I merge the new window media. The missions picture, frame "f8" of "system/mapmenu.mda", is read by number, so appending it would be wrong. I overwrite the data of the frame with the matching name, compared case-insensitively, and throw if the file or frame isn't found, so a renamed source fails loudly. The shared `Media`/`Frame` builder moves into a header so the new window code can use it. The test should merge commands 3 and 2 from a second file into one holding 0 and 1, and expect 0, 1, 2, 3.